Card input does not handle hostile or damaged files well. Today an integer that overflows 32 bits or a real that overflows to infinity is reported only as "malformed", which is misleading. Bytes outside printable ASCII pass into cards and listings unchecked. A file that never ends a line can be read without limit. Users need accurate diagnostics and a bounded, reported failure, not silent garbage or a runaway read.

Today parse_int_field and parse_real_field return only a bool. The integer parser stops as soon as its running value passes 2147483647, so a too-large number comes out the same as a stray letter, and report_field always prints "MALFORMED NUMBER IN COLUMNS c1-c2". I want a three-way FieldRead result: Good, Malformed, OutOfRange. The integer loop must keep scanning after an overflow, so that a later non-digit still counts as Malformed and takes precedence. The real parser must flag any non-finite result (1.0E+999, or a sign-only exponent that overflows) as OutOfRange. I keep the bool wrappers, which are true only for Good, so existing callers and tests still compile. The report wording then picks "NUMBER OUT OF RANGE" or "MALFORMED NUMBER".

For raw bytes, try_card should treat a byte outside printable ASCII as a blank, mark the card bad, and report and count it. The echoed card shows that byte as "?". A record longer than CARD_LIMIT (1024) is reported and counted, and it stops that unit as if at end of file. A per-unit stopped flag in InputStateTable records this, so later reads of the unit do not resume mid-line. The control-card reader needs the same bounded read. Tests should pin down the overflow-versus-malformed precedence, an infinite real, and the behaviour at the 1024-character limit.